The preset-handling code and its tests mix two qualifier styles. Some places write the type first and then const ("clap_host const *", "std::string const &"), others put const first. Using-declarations are not sorted, and some long lines run past the column limit the formatter enforces. The result is noisy diffs and formatter churn whenever these files are touched. I want the preset manager header, its source and its tests brought in line with the project's formatting conventions: const written before the type, sorted using-lists, wrapped long lines. The files should format cleanly, and no behaviour should change.

The PresetManager header writes every qualified parameter and member in east-const form: the clap_host pointer in the constructor, the copy operations, the path and string references in the save, load and send functions, the host and hostParams members, and the onPresetLoaded callback signature. The implementation and both test files follow the same pattern. The test files also have using-declarations that are out of alphabetical order; for example, MainToAudioRing sits ahead of PatchNamePool. A few calls and array initialisers run longer than the formatter's limit. None of this is a bug. It is style drift, and it means the next person to run clang-format on these files gets a diff full of unrelated noise.

I'll move const to the west side everywhere in these files and let the formatter handle wrapping and sorting. The other option the code suggests is to keep east-const and rely on a QualifierAlignment setting to enforce it. I'd rather follow the style the rest of the project probably uses; that is worth a quick check in the formatter config before I commit to it. The key point is that both forms name exactly the same types. "clap_host const *" and "const clap_host *" are both pointers to a const clap_host. Swapping them changes no signatures, no ABI and no overload resolution, so the static and member forms of sendEntirePatchToAudio still line up.

The header and the source have to change together. If the declarations and definitions end up spelled differently, it still compiles, but it is confusing to read. The helper collectPatchFiles, the range-for loops, the catch clauses, and the lambdas in the tests that assign get_extension and request_flush need the same treatment, so the whole area reads one way. The using-declarations in both test files get sorted. That is safe because using-declarations do not depend on each other's order. The wrapped lines, such as the productFolder assignment and the permissions call, keep their arguments unchanged.

No new test is needed. The existing suites for sendEntirePatchToAudio, saving, loading and rescanning should pass untouched, and that passing is what shows the change is purely cosmetic. The one real check is that everything still builds and that a formatter run over these files afterwards produces no further changes.